The probe tool can report which edges and which neighbouring spots belong to a spot, but it cannot say which tiles a spot touches. It also gives no average colour for a region of a screenshot. It also cannot tell which tiles gained a roll marker between two screenshots of the centred top-down view. Scripted checks of the board rendering need all three: the tiles of a spot, the mean RGB of a box, and the list of tiles whose marker newly appeared. That lets tests confirm markers land on the right tiles without hand-picking pixel boxes for each one.

Today the tool has table lookups. "spot-edges" and "spot-neighbours" read columns 3–6 and 0–3 of availableCheck1 for a spot index under 54, and "edge-spots" handles edges under 72. It also has image commands such as count, diff and dominant, which work on a box the caller gives. Nothing maps a spot to its tiles, even though a spotTiles table probably exists. There is also no way to summarise a region's colour, and no way to find tile markers without knowing pixel coordinates in advance.

For spot-tiles I follow the existing pattern: set row to spotTiles[n] with from = 0, to = 3, guarded by the same 0..53 range. I assume the columns that follow in spotTiles are not tile indices. That needs a look at the table.

For "mean" I load the image, build a Box from the four arguments, clip it, and average each channel as an integer. I check for an empty area after the loop and return 2 rather than divide by zero. The clip might leave x1 < x0, so the loop simply does nothing and n stays 0. Putting n++ in the x-loop increment counts pixels correctly.

For "markers" I don't want the caller to supply boxes. The tool already has project and positionM, so I place a Camera straight overhead, with rX 90 and zoom -380, to match the centred view. I project each of the 19 tiles at height 32, since the marker hangs about 30 units above the tile. Around that point I take a box from x−7..x+7 and y−14..y+3, skewed upward to cover the marker body. I count pixels in that box that differ by more than tolerance 40 between BEFORE and AFTER. A tile counts as marked if at least 8 pixels changed. Tiles that fail to project are skipped. Both images must have the same size, and the command returns 2 otherwise. These constants are heuristics tied to that camera. If the game's centred view uses different camera values, the projections will miss, and that needs a check.

The usage text should list spot-tiles next to the other lookups, plus the mean and markers forms. Any callers or scripts that want these commands have to be written separately.

A test should run spot-tiles on a known spot and compare against the expected tiles. It should run mean on a uniform-colour image, and on a box partly off-image, and check that an out-of-bounds box returns 2. For markers, it should use two identical screenshots and expect an empty line, then a pair where one tile's marker appears and expect exactly that tile index. It should also check that mismatched image sizes return 2.